The seven-segment settings page does not behave like the rest of the window's numeric fields. Its digit and decimal counts are plain spin boxes, and its scaling factor is a bare text field that silently falls back to 1 whenever the text is not a number. Because of this, these three fields do not line up with the window's stored settings list, so they are not saved and restored with the other fields. I want all three fields to work like the other numeric edit fields. The counts should stay limited to 0–10, and a factor that does not parse should leave the last valid factor in force instead of resetting it to 1.

Today the page builds `digits` and `decimals` as `QSpinBox` widgets with range 0 to 10, starting at 4 and 2. `factor` is a `QLineEdit` that starts as "1". `Factor()` runs the text through `ParseDecimal` with the decimal separator from `FormatSettings` and returns 1.0 when parsing fails. The window's storage test accepts only 315 of 318 listed properties, and its comment blames the seven-segment page's three fields. The object names `GvEdit7SegStellen`, `GvEdit7SegStellenNK` and `GvEdit7SegSkalFaktor` follow the numeric-edit naming used elsewhere. So the stored property names were probably written for those edit widgets, and a spin box or plain line edit does not expose them. The page is also about to be placed on the window through the instruments page, which is when the mismatch starts to matter.

Rather than teach the spin boxes the expected properties, I'll use the project's own `TGvNumEdit` for the factor and `TGvNumSpin` for the two counts. Those classes already carry the edit base, min/max limits and the load step the rest of the window relies on. Keeping `QSpinBox` with extra properties would produce a second, slightly different kind of numeric field. For the factor I set the base to float, give it the value 1 and call `Loaded()`. For the counts I set the base to int, the minimum to 0 and the maximum to 10. Both limits must be switched on through the options, because setting them alone probably doesn't enforce them. Then I set the initial value and call `Loaded()`. The counts differ only in name and start value, so one small private helper builds both.

The factor's meaning changes. `Factor()` now returns `factor->Value()`, the field's last accepted number, so typing "zwei" no longer drops scaling back to 1. I'll rewrite the header comment to say so, because the old one promised the fallback to 1. `Digits()`, `Decimals()` and `Apply()` read `ValueAsInt()` in place of `value()`. `Apply()` still passes through `SetNumDigits(1)` so the display relays itself out even when the count is unchanged. The `FormatSettings`, `MeterFields`, `QLineEdit` and `QSpinBox` includes go away, and the header's forward declarations and member types follow the new classes.

The edge case to watch is when a value takes effect. These fields appear to commit on Return rather than on every keystroke. The instruments-page test therefore has to find the count as a `QLineEdit`, select all, type "8" and press Return, and the factor entry needs a Return as well. Whether focus-out also commits is something I still need to check in `TGvNumEdit`. The initial values must count as loaded, which is why `Loaded()` comes after setting them.

The test should pin three things. Digits reads 8 and Factor 2.5 after committed entry. The display's own count stays at 6 until apply. After "zwei" is typed, Factor still reads 2.5. The window storage test should then expect every listed property to resolve, not 315 of 318.